A show's cue levels are set against a volume scale, either linear or true decibels. Today, opening a show file leaves that scale wherever it last was. Levels written in decibels can therefore be played on the linear scale, and the reverse. A show should play in the scale it was made in. Older show files, which hold no scale, should open on the linear scale. The level controls' true-decibels checkbox should follow whichever show is open, so the operator sees the scale actually in use.

Today `TProduction::LoadShowFromText` replaces the cues, assigns missing UIDs and stops there. The rest of the production stays as it was, and `Playback.Levels.Scale` is part of that. The scale does get written with a show, because `TPlaybackSettings::SaveToXML` writes a Playback element unless everything is at its default. But when a show is opened the scale is never read back. `LoadFromXML` reads the scale together with master level and panic fade, and only when a Playback element exists. When it is missing, nothing changes.

Calling `Playback.LoadFromXML` when a show loads would be wrong. It would also bring in master level and panic fade, which are live operating settings and not part of the show. It would also leave the scale alone for an old file with no Playback element, but such a file should fall back to linear. So I'll pull the scale test out into a static `ScaleIn(element)`. It treats a missing element or attribute as Linear. `LoadFromXML` will call it, and the show loader will set only the scale from it.

The UI has to follow. `TShowDocument::ShowChanged` should call `Levels->LoadSettings()` so the true-decibels action matches the new scale. That method probably reads from the production; I still need to check that it does. For tests, the document round-trip test should check that the scale comes back while master level and panic fade stay at their defaults, and that an older file gives Linear. The UI test should open a decibels show and then an old show. It should check both the model's scale and the checked state of `actTrueDecibels` after each open.